Two things in the main window fall short today. Clicking the headset icon beside "客服" in the title bar does nothing and shows no pointing-hand cursor, even though users see it as part of the same button. F7/F8/F9 also only control recording while our window is in front. I want the headset to open the customer service page just as "客服" does. I also want a help-menu option, remembered across starts, that keeps F7/F8/F9 working while another program is in front.

Today finishWindow gives a pointing cursor to a fixed list of widgets, and btnCustomerIcon is not among them. connectSignals wires btnCustomer to slot_contactCustomer, but the icon next to it stays unconnected, so a click on the headset is lost. The fix is to add btnCustomerIcon to the pointing list and connect its clicked signal to the same slot_contactCustomer. I prefer this to turning the icon into a decoration of the text button or duplicating what the slot does, because one handler means every entry behaves the same. The test should click each entry (btnCustomer, btnCustomerIcon and the floating window's "联系客服") and check that each opens the service page exactly once.

For the system-wide keys, createEngineAndInputs builds the F9 shortcut and the F7/F8 shortcuts and sets them to Qt::ApplicationShortcut. That context still needs our application to be active. I'll call a new createSystemWideKeys at the end of createEngineAndInputs, after setRecordState(Idle), so the keys are built only once the scheduler and shortcuts exist. The checkable help-menu action is created earlier in buildHelpMenu and is checked and wired only here. Keys that another program holds must be named to the user, and the rest stay system-wide. The header needs the matching declarations and members, and the help-menu test must expect the new checkable entry last.